Looking up the matches for each data line costs too much on large ledgers. Every line walks the account trie character by character and builds a memo key, yet most lines of a ledger repeat only a few hundred (account, rate type, category) triples. I want a line whose triple was met recently to get its answer almost for free. The answers must stay exactly the same as the direct walk, including after the memo is cleared on reaching its limit, and memory must stay bounded.

Today Correspondances walks the trie through Enfant for each character of the account and then builds cle_. It answers from memo_ or computes the result. A result it decides not to keep comes back by reference to calcul_, which the next lookup overwrites. Otherwise the result goes into memo_. memo_ and correspondancesMemo_ are wiped once kMemoMaxCorrespondances or the key limit would be passed. So a repeated triple still pays for the walk and the key building every time, and that cost sits on the hot path of every line.

My plan is to put a small direct-mapped table of recent triples in front of this, with 4096 slots. Each slot stores the triple packed exactly into two words plus a pointer to the stored answer. Because the key is the data itself, a hit needs no string comparison and cannot mistake one triple for another. The first word holds up to 8 account bytes. The second holds the account length plus one, so a packed key is never zero and zero can mean an empty slot. After that come the rate-type length and then the rate-type and category bytes, up to 6 together. Storing the lengths keeps different splits from packing alike. Triples that are too long skip the table and go straight to the existing lookup, which I move into Chercher. The hash only picks a slot. A colliding triple simply takes the slot over.

The slots point into memo_, so two things must hold. First, a one-off answer living in calcul_ must never be recorded, because its contents change on the next lookup. Second, every slot must be reset when memo_ is cleared. I am assuming that references into memo_ survive later insertions, as they would in a node-based map. That still needs a check. Tests should repeat random earlier triples against the direct walk's result, and should look up the line just before a memo reset to prove no stale pointer is served. Separately, I am making OrderedWorker take its Apply type as a template parameter instead of std::function, with cache-line alignment, and updating its users and tests.